Writing an output whose name is very long (up to the 255 bytes a name may have) probably fails today, because the temporary file's name seems to grow with the output's. Temporary names should stay short whatever the output is called. A taken name should be passed by rather than opened. No temporary file should be left behind, and the tests should check this one way in every file.

The helper that finds leftover temporary files lives in only one test file. It matches any name containing ".tmp-". Other tests check for leftovers by shelling out to ls and grep for "tmp-". The writers are switching to temporary names that start with a dot and the program name, so both checks would stop finding them. I am moving the helper into the shared EndToEnd test header as an inline function. It keeps only names that begin with ".dadivurorezud", using rfind at position 0 so the match is a true prefix. It needs dirent.h, and it copes with opendir failing by returning an empty string.

The old copy goes, and the grep checks become EXPECT_EQ(leftovers(dir), ""). The new tests use it too. They write an output with a 255-byte name and a short one for each writer, and expect status 0, a non-empty file and nothing left. The fault tests cover running out of memory, which should leave the old outputs whole, and a taken temporary name, where another one is tried.